When signing an APK fails, the window only shows a generic message for the error code, such as a wrong password or a signing failure. The concrete cause, for example a missing AndroidManifest.xml, a damaged entry, an EC key used on an APK whose minSdkVersion is too low, a key type that cannot sign, or a full disk, only reaches the log. Users cannot tell what to fix. Each failed sign, whether started in the background or run synchronously, should report a readable reason along with its code. The log should keep an English account of the same cause.

Today `VaruSignTool` handles the engine's and the keystore's explanations as a bare `QString why`. `work` declares it locally and passes it through `signFile` and `signWith`. It ends up only in the log line. The signal `sigApkSignCallback` carries `errorText()`, which depends only on `mErrorCode`. The keystore outcome is reduced to `WrongPassword` or `SignFailed` inline, and the engine result goes through `codeOf`. Every distinction below those two codes is lost before it reaches the window.

I want a structured reason object, `VaruFailureReason`, in place of the loose string. It holds a user-facing Chinese text and an English detail, and the tool keeps it in `mReason`. Its factories `ofApk` and `ofKeystore` map an engine error or a keystore result, plus the raw `why`, into that pair. This puts the wording in one place, and the pack tool can use it too. `signFile` and `signWith` then take a `VaruFailureReason *` and still collect `why` locally, because the engine and keystore APIs keep their string out-parameters. I am also moving the keystore-to-code mapping into `codeOfKeystore`, a switch beside `codeOf`, so both mappings read the same way. Emitted text becomes `message()`, which probably combines the code's text with the reason. The log uses `reason->english()` so it keeps the detail it had before.

The asynchronous path needs care. `mJob.start` runs `work` off the calling thread. Writing `mReason` from inside the worker would race with anything reading it on the owning side. So the worker lambda fills a small local `Outcome` that holds the code and the reason and returns it by value. The completion lambda then assigns both members before emitting. `signSync` goes through `runHere`, which runs on the current thread, so there it is enough to hand `&mReason` to `work` directly.

The reason must not outlive its run. I reset `mReason` at the top of `check`, so a bad-arguments rejection or a success never shows an earlier failure's text. In `signFile`, `signWith` writes the reason unconditionally, and `ofApk(None, …)` returns an empty reason, so success leaves it blank. The keystore branch writes the reason only when the read fails. Whether `ofKeystore` gives distinct text for a wrong store password versus a wrong key password, or names the alias, still needs a look; it receives the alias, which suggests it does.

The engine enum is also being refined. `KeyRefused` splits into `EcKeyTooOld` and `KeyTypeRefused`, and `NoManifest`, `DamagedEntry` and `DiskFull` appear. `codeOf` has to cover all of them or the compiler will warn about the switch. The manifest and damaged-entry cases belong with `CannotOpenApk`, and the key and disk cases belong with `SignFailed`. The same cases go into `VaruPackTool::codeOf`, where `DiskFull` sits with `WriteFailed` and `TooLarge` under `PackFailed`. The pack tool also needs its `report` to take the text to emit, so that it can pass `message()` as well.

For tests, the existing `engineToTools` table should gain a reason column. Each engine error should map to its sign code, its pack code and the exact Chinese text the window shows. `None` should map to an empty string. Beyond the table, a failing `signSync` with a wrong password should leave a non-empty reason. A following successful or rejected call should leave the reason cleared. And the asynchronous callback's text should include the reason.